A very long author name on a book cover overflows today. This happens both on the cover in the summary view and on the covers in the cover picker. The author line should stay on one line and end in an ellipsis when the name doesn't fit, so the cover stays tidy. The full name should still be kept as the label's text.

Right now ThumbBookSumarizeView and CoverBookCell both hold the author in a plain QLabel. It is set up together with the title label in the same loops: plain-text format, centred alignment, and the cover-dependent text colour. A plain QLabel with a long name either gets clipped at the sides or pushes past the space given to it on the cover. I'm going to make authorLabel_ an ElidedLabel in both headers and change the accessors to return it. The label keeps the full text and shows a single line that ends in an ellipsis. I don't want to truncate the string before calling setText, because callers and tests should still read the real author back. I'll keep the shared QLabel loops and pass the author through static_cast<QLabel*> so the formatting and colour code stays in one place. The .cpp files need the new include.

A test should open a page with an absurdly long author name. It should check that the cover label's text equals the full name, that the shown text ends in U+2026 and fits within contentsRect's width, and that the label is at least one line tall. It should also check that the author line below the cover still wraps the full name instead of eliding it.